Every step that adds to a study's diagnostics report builds the writer for it on its own, spelling out the report's file name, its place in the data directory and the run's appended output copy each time. That repetition is easy to get subtly wrong and hard to change in one place. Each step should simply ask for the study's report writer.

Today run_data_base_statistics and check_network_node_sets both open the report by hand. They call TextWriter::for_append on session.appended_output_file of session.study_file of diagnostics_report_file_name(study_id). Session already holds study_file and appended_output_file, so it is the natural owner. I am giving it a report_appender(study_id) that returns that same writer and switching both callers to it. Behaviour does not change: the path is resolved the same way, and lines still go in only when the caller calls commit(). I also need to include text_file.h and diagnostics_report.h in this header.

I could fold this into study_file or appended_output_file, but those are general-purpose, so a narrow helper is clearer. A run context that has its own outputs probably needs its own variant built on changed_file, because the report there is replaced at the end of the run along with the other files. That one takes no study_id, since the context already knows it. Existing report-content tests should keep passing. The thing to pin down is that a step's lines still land after earlier report contents, not in place of them.